Filtering the list by text does not reliably catch a file whose name on disk is in a legacy code page such as GBK, even though the list shows that name readably. Typing the characters the user sees, for example 张, should keep or remove that file just as it would a UTF-8 name.

FilterList runs FilterMatches on each row's oldName(). For a UTF-8 name that text is what the list shows. For a name held as legacy bytes, oldName() is now a text every rule can work on, but not necessarily what the user reads in the cell. So a filter typed from what is on screen can miss the row. I make FilterList check HoldsLegacyBytes on the name. When it is true, the name is matched through ReadableName, the same reading the list, the sort and PreviewTagsFromNames use. Otherwise FilterMatches gets the name unchanged, so ordinary names keep their current behaviour.

In the test, oldName() no longer gives back the raw bytes for a legacy name. So the OldNames helper has to read diskName.view(), which lets every expectation still be written as bytes on disk. I add a keep-by-text case with ByText(1, Gb("张")). It lists 张三 in GBK and 李四 in UTF-8, and only the GBK entry should remain. That pins down both parts: the legacy name is matched as it is shown, and the UTF-8 name that does not contain the text is dropped.